The default colours for coordinate axes and grids, dark grey 65,65,65 and light grey 200,200,200, are written out in several places. These are the kit's colour struct, the VRML state and the reset on opening. They can drift apart. I want one definition so every part starts with the same colours.

Right now KitFarben sets ksRaster to {200, 200, 200} and ksAchse to {65, 65, 65} as literals. VrmlZustand repeats the same triples for achsenFarbe and rasterFarbe. baukasten::Laden hard-codes them a third time when it resets axes and grid on every opening. If someone changes one of them, the kit's "KS" tab, the VRML writer and the reset can disagree without any warning. So the defaults get named constants next to VrmlZustand. Both VrmlZustand and KitFarben initialise from them. Laden takes its reset values from a default-constructed KitFarben and passes them through ZielFarbeSetzen. It no longer assigns literals and converts them with AlsFarbe.

I could put the constants in the kit header instead. But the VRML state header probably has no dependency on the kit, so the shared values belong on the VRML side and the kit reads them from there. KitFarben keeps RgbFarbe with int channels, so I convert each Farbe component explicitly. Whether Farbe's channel type narrows cleanly into int still needs a look. A test should check that a default KitFarben and a default VrmlZustand report identical axis and grid colours. It should also check that after Laden both are 65,65,65 and 200,200,200 even when the settings file held other values.